When a serial port cannot be opened for lack of access, the message always tells the user to join the device's group. That advice is useless when the group is root's, cannot write the device, or the device is open only to its owner. The message should suggest a group only when joining it would actually help. Otherwise it should say plainly that only the owner can open the device and that an administrator can grant access (a udev rule).

Today a PermissionDenied failure carries the device's group and the user's name, and the text is built as "нет доступа: добавьте пользователя в группу …: sudo usermod -aG … user, затем войдите в систему снова". The group probably comes straight from the device's owning gid, so root's group or a read-only dialout gets recommended too. Following that advice would not help, so I want the failure description to leave the group empty unless the group may both read and write the device and is not root's. The text then needs a separate wording for the empty-group case: "устройство открыто только своему владельцу, доступ может дать администратор (правило udev)". It still starts with the same "нет доступа" and still gives the short form "нет доступа".

In the texts test I add a row with PermissionDenied, EACCES, an empty group and user "anna". It pins the full new sentence and the short text. The open-failure test is rewritten to try the open as nobody through a shared user-switching helper. It covers four cases: owner-only 0600, dialout 0660, which names "dialout", dialout 0640, and root's group 0660. It skips when it cannot switch users.